The end-to-end tests that load libnorvel.so point pair files at a private directory by setting TMPDIR. That only works on POSIX. On Windows the library looks up a different variable, so pair files land in the shared temporary directory and the leftover-file check never sees them. The LoadedProvider fixture should redirect the pair-file directory through whatever variable the platform uses, so the same tests hold on Windows.

Today the LoadedProvider fixture builds a TempDir named "norvel_pairfiles" last and then holds a ScopedEnv on "TMPDIR" pointing at it. Teardown later checks that this directory is empty. On Windows the temporary directory probably comes from another variable, so the override does nothing. The library writes its pair files elsewhere, and the "no pair file left" check passes without testing anything. The header comment says "TMPDIR" for the same reason. I want it to say "private temporary directory" instead, and to keep the parenthetical about LoadLibrary as it is.

I will not branch on the platform inside this fixture. I'll use a single testenv constant, kTempDirVariable, that names the right variable per platform. The quelbctl fixture and the dispose test that nests a ScopedEnv with a blank in the path both need the same name, so one shared source keeps them consistent. That dispose test also has to build its expected path with the native separator and clean up with removeTree instead of rmdir.

Two cases need checking. One is whether the path from TempDir needs converting to native form before it goes into the variable. The other is whether the library's lookup order matches the constant I choose. The existing teardown check on an empty pairFileDir is what pins this down, provided pair files really land there on each platform.